Importing a settings backup from a path that is not a normal file, such as "/cfg=/dev/zero", or from a huge file, either fails with no explanation or tries to pull the whole thing into memory. The import should refuse such input right away, change no setting, and write the reason to the session log so the user can see why their file was ignored.

Today ImportSettingsBackup returns quietly when the path is empty or when ReadTextFileLines fails. A device, a pipe or an oversized file therefore leaves nothing in the session log, and it is unclear how much ReadTextFileLines reads before it gives up. I want that reader to refuse non-regular files and anything larger than 16 MiB before it reads any content. It should record a short reason that GetTextFileReadFailure returns, and ImportSettingsBackup then logs "Settings file <path> was not read: <reason>" through LogLine. An empty path still returns without a log line. I keep the size and type checks inside the shared text reader instead of the import function, so every caller gets the same protection. Those reader changes still need doing and checking.

The test should pin three things. /dev/zero must produce the "not a regular file" message. A file whose first line is valid but which is resized to 17 MiB must give "larger than 16 MiB". A setting written beforehand must remain "as it was", which proves nothing was imported from the valid first line. Calling ClearSessionLog first keeps earlier output from matching.